When two Visilog spreadsheet exports run within the same second, the second one produces the same timestamped name as the first. It either asks to overwrite or refuses with an error. That risks replacing a workbook whose orders were already recorded as sent. The second workbook should instead take the next free name (_1, _2, …), as the other planners' files already do.

Today `RemittanceFiles::reserveExact` builds exactly folder/name and creates its temporary. If another run is already preparing that path, it throws an Error. The spreadsheet code checks beforehand whether the final file exists and asks whether to overwrite. The name comes from a server time stamp, which has one-second resolution, so back-to-back runs collide. I will replace the call with `reserveUnique(folder, stem, extension)`. It delegates to the same first-free-name search that `reserveText` relies on, `text::reserveUniqueName`. The callback still goes through `reserve`, with `createTemporary` making the empty temporary. The registry check and the search stay together, so a name held by a concurrent run counts as taken rather than as an error.

The declaration and its comment in the header need updating. The only caller, in the Visilog spreadsheet code, must pass the stem and ".xls" and take the display name from the reserved final path. When there is no remittance run, that caller should reserve its own temporary and remove it if it is never published. Tests should pin down that a second reservation of the same stem yields stem_1.xls, and that an existing final file is skipped rather than overwritten.